The CLI throughput benchmark times every way a user can read a big table (the plain datafile read, the engine walk, `rows --all` to TSV and CSV, and `dump`), but it has no figure for `kestrel-cli load` into an SQLite file. That leaves load performance and its peak memory unmeasured next to the others. Please add it, and make clear which job count the dump figure uses.

The benchmark builds the BENCH.T database once. It then runs a table of labelled shell commands, each the best of three with output sent to /dev/null, and reports each command's ratio to the plain sequential read and its peak memory. The dump entry writes into the scratch folder and is labelled just "dump", even though it runs with the default jobs, just as the `rows` entries that say "N jobs" do. I'll relabel it "dump, N jobs" using the same `jobs` value. Then I'll add a "load into SQLite, N jobs" entry that runs `cli load` on BENCH.T with `--db 'sqlite:<scratch>/load.db'`. The header comment needs to mention load and the SQLite file going to the scratch folder.

The main edge case is repetition. Each command runs three times, so a second load would find the file and table from the last round already there. That would either fail or time a different workload. So the command first runs `rm -f` on load.db, chained with `&&`, and every round starts from a fresh file where the load creates the table. I'm putting the removal inside the timed command rather than adding a per-entry setup hook, because the table only holds labels and command strings. Deleting one file costs little next to loading a GiB-scale table. The peak memory figure is probably still the load's, though that depends on how the runner measures children and is worth checking. A comment should note that the load commits every 5000 rows, so the figure reads as a batched-commit workload. To check it by hand, confirm the load succeeds on every round and that load.db ends up holding the full row count.